Printing a one-page job costs more than it needs to. PageDrawer always allocates two full page images and always starts a drawing thread, even though a single page is never drawn ahead. A one-page job should use one image and no extra thread, so small jobs waste less memory and startup work.

Today the PageDrawer constructor builds both entries of images_ at once with the given width, height and color, and starts thread_ on Run right away. For a job of one page, Page never sets ahead_, because page + 1 < job_.pages.size() is false. So the second image is never drawn into and the thread only sleeps until the destructor stops it. A page image is a whole page's worth of memory, so that is a real cost for the most common small job. I make the images lazy: images_ becomes an array of std::optional<PageImage>, and the constructor only keeps width_, height_ and color_. I prefer this to special-casing the page count in the constructor, because laziness covers the one-page case without the constructor having to know anything about the job.

Draw takes the optional. It either clears an existing image or emplaces a new one, which is white when made. The thread is started in Page the first time a page ahead is set, right before notify_all. The destructor must return early when thread_ is not joinable. Page returns *images_[shown_], and Run takes a reference to the optional. A test should check a one-page job end to end, a two-page job, and that destroying a drawer that never started its thread neither hangs nor fails.